The reader test suite pins down that a dump mixing formats counts as damage: old-format warning lists under version 3, or records under version 2. That rule is going away, so the suite should stop requiring a failure and a fault for these dumps.

Today RecordsInAnOlderVersionAndOldListsInVersionThreeAreDamage builds two dumps from Records() and expects each to be rejected. The first sets records to false and warning_list to true, so a format 2 list sits under version 3 and its first word pair is no record head. The second sets version to 2, so the records are read as text blocks that do not end right. For both it checks that r.rc is non-zero and that r.fault is not empty. The reader is probably changing how it treats these mixed dumps, most likely by accepting them or no longer rejecting them on the version alone, so this test would now fail or assert the wrong thing.

I am dropping the test rather than flipping its expectations. The right expected output for these dumps depends on the new reader behaviour, and that belongs in tests written next to the reader change. BrokenRecordsAreDamage and the Tables tests that follow stay as they are, so genuinely broken records are still expected to count as damage. I still need to check whether any helper or fixture was used only by this test and whether anything else refers to it.